When a file operation fails, the reason shown to the user is whatever the system's error text says, and on machines without a Chinese locale (C.UTF-8 containers, minimal installs) that text is English. It sits inside an otherwise Chinese interface. The common failure reasons should read in Chinese whatever the locale. Rarer errors can still fall back to the system's wording.

At present every failure report builds its reason from std::strerror on the errno, converted with fromLocal8Bit or fromUtf8. That text depends on the installed locale, so a run in a C.UTF-8 container reports "No such file or directory" in the middle of Chinese messages. I want one helper in the text module that maps the errors users are likely to meet to fixed Chinese phrases. These are disk full, permission denied (EACCES and EPERM share a phrase), read-only disk, name too long, missing path, target exists, not a directory, is a directory, too many links (EMLINK and ELOOP share one), I/O error, file too large and cross-device. Any other error still falls back to strerror. Patching locale settings at startup would not help, because the Chinese catalogs are often simply not installed.

The tests that currently compare against strerror for ENOENT, EACCES, EISDIR and ENOTDIR need to call the helper instead, and their now-unused cstring includes can go. A new text test should pin every mapped phrase exactly, including both shared pairs. It should also check that an unmapped error such as ETXTBSY still returns the system's own text, so the fallback stays covered.